The print preview's project-code area shows the test's file name straight from the stored NomeFile. Other screens, such as the test list, the table print header and the PDF file suggestion, are moving to a common display form of test and file names. The preview should show the same name the rest of the program shows for the current test, so that on-screen and printed labels agree.

When the project-code area is double-clicked, PREVIEW::LblAreaStampa_DblClick fills LblVisu[0] with the Preview text 27, a colon, and d.NomeFile. That is the raw stored file name of the test being previewed. The other screens now go through Generale::NomeFileMostrato and NomeProvaMostrato, which come from project/Titoli.h, instead of reading Prove[...] fields directly. FUNZIONI, FRMTAB and the PDF name proposal already work that way. This label is left as the odd one out, so a name can look one way in the function list or the table header and another way in the preview.

I'll include project/Titoli.h and build the label from NomeFileMostrato. That function takes a test index rather than a DatiProva, and I need an index for it. Here I use Generale::ProvaCorrente, clamped to 1..MassimoProve and cast to int16_t, the same clamping FileProposto uses. The clamp matters because ProvaCorrente may be 0 or out of range when nothing is loaded.

I still need to check one thing: in this path, does d describe the ProvaCorrente test or a different printed test? If they can differ, the index should come from whatever d refers to.

I'll also reflow the long RuntimeFont call in DialogoFontQt, which has no change in behaviour.

A test should load a test whose shown name differs from the raw NomeFile and check that the preview label matches what FUNZIONI shows. It should also check that an out-of-range ProvaCorrente does not index outside the array.